The random-number test restates the fixed sequence and the game's first draws, which every golden replay already pins. That duplicate has to be edited whenever the sequence changes. The test should keep only the cases a replay need not reach: the seed the rule maps to itself, and the widest interval.

Right now the test resets the generator and checks ten values of PseudoRandomCardGenerator: 716, 230, 841 and so on. It then resets again and checks the game's first two RandomCard draws, 513 out of (10, 720) and 21 out of (10, 60). After that it sets seed 509 and checks that the next value is 510, and then walks the widest interval. The golden replays already depend on the exact sequence and on those first draws, so the hard-coded list only duplicates coverage and ties the test to numbers recorded somewhere else. The same trimming is being done across the service, raster and window tests: whatever the golden pictures pin is dropped.

I keep only what a replay may never hit. That is the fixed point at 509, which moves on to 510, and the bottom-to-top checks of the widest interval. The Init call stays because it starts the generator afresh. I rename the test to say what it still covers, and I add a comment pointing to the replays so nobody reads the removal as lost coverage. The file's header comment changes to match.